Every item class under a station declares its own typed getter for its station, such as HITTeacher, HITElem or HITCourse, and a macro defines that getter after the class. This boilerplate repeats for every item class. Items should reach their typed station through one shared mechanism instead.

Today each item class derives from THITEM and declares something like HITTeacher() const. After the classes, a PK_HIT_ACCESSOR line expands to an inline static_cast of HITStation to the station type. The definition sits out of line because the station class is probably still incomplete where the item is declared. So there are two places to edit per item, the names differ by station, and forgetting one of them leaves a declared but undefined accessor.

I plan a class template in the shared header, parameterised on the station type S, that derives from THITEM. It offers one HITOwner() that does the same static_cast. A member function of a class template is only instantiated when it is used, so S can stay incomplete at the point of declaration. That removes the reason the macro existed. Item classes then derive from THITItem<Station>, and their constructors call THITItem(station) through the injected class name. Every use of HITTeacher(), HITElem() and the other accessors, in BuildSelf, HITITLE and the Calc helpers, becomes HITOwner(), and the macro lines go away. A build that compiles all item headers before their stations are complete is the real check. Titles and counts should come out unchanged.